The start-up class cache only works when a user sets the cache environment variable by hand. We want it on by default in a sensible folder where the platform's conventions allow it and the folder is on local disk. That needs a way to tell whether a candidate path is the user's own home directory.

On POSIX this file already answers platform questions like onLocalFileSystem by asking the system directly. The new default-folder logic, which probably sits in a cache folder module, needs to know whether a path really is the running user's home. It should not trust HOME alone, which can point anywhere. I will add isUsersHome next to onLocalFileSystem. First it asks the account database through getpwuid_r for the effective uid and compares pw_dir with the path as exact text. If that fails or does not match, it falls back to stat and accepts a directory whose owner is the effective uid. The reentrant call with a fixed 16384-byte buffer avoids static state, and a lookup failure just falls through to the ownership check.

The edge cases are a missing passwd entry, a path that is a file rather than a directory, and paths that differ only by a trailing slash, which will not match as text. Windows gets a stub that returns false, and the header needs a declaration. The test fake must model both the account home and directory ownership, so tests can cover both the exact-home match and the owned-directory fallback.